The baselines in our lookup and loading benchmarks are not fair floors. The frame lookup baseline is a plain string map, with no name rewriting and none of the index file's name table. The loading baseline reads and copies the entries but never builds the table the module needs. The help key baseline is a hash map filled by asking the module for every key, so it answers only the keys it was given. I want each baseline to do the same work as the module, derived on its own, so the timings show what the module costs beyond that floor.

Today each lookup set keeps a `FrameMap` keyed by entry name, and the only baseline beside the module is `map_lookup` over it. That skips the two things the file format forces on any reader: rewriting the query with `fi::rewrite_frame_name`, and walking the probe sequence of the name table. The loading baseline, `read_and_copy`, does one read of the file and gives every entry a heap name and a value, but builds no table. So both floors sit below what any correct reader must pay. The help baseline is weaker still. It fills an unordered map by calling `DLLGetContextHelp` on every key in the table and catalogue sets. It depends on the module it is meant to measure, and it cannot answer a key it was not seeded with.

For lookups I keep the map baseline and add a second one. Each set builds the same name table the module builds: stored names, a null-terminated `names` array, `values`, and `fi::slot_count` slots filled with `fi::insert_name`. A small `table_lookup` then rewrites the query into a buffer of `max_frame_name_length + 1`. If the rewrite refuses the name it answers -1. Otherwise it calls `fi::find_name` and maps a negative entry to -1. Its check compares every answer against the set's `expected`, so misses have to come back as -1.

For loading I add the table build to the copy and rename the baseline to `read_copy_and_table`. I do not reuse the module's build, where each start slot remembers how far it is full. A plain build is simpler and closer to the floor. It callocs the slots, starts each entry at `fi::name_hash`, and follows `fi::next_probe` for up to `fi::max_probes` steps until it finds a zero slot. There it stores `i + 1`, since zero marks an empty slot. The module's trick only pays off on long walks, and that is the comparison I want the numbers to show. `CopiedIndex` gets a `slots` pointer that `release` frees. The loader now returns the result of the build, so a failed calloc counts as a failed read. The check still only tests success and `count == entries`.

For help keys I derive the answers from `help_keys` itself, following the rules the tests state. The keys go into a sorted vector for exact lookups. For each stem, meaning the text before the first ".", I record the first key's number and the last dotted key's number. A lookup first refuses null, and refuses keys longer than `max_help_key_length` while scanning for the end of the text. It then tries an exact match. Next, if the stem has a lower-case "a", it tries the stem up to that "a" followed by "..". A rewritten key can be one character longer than the longest accepted key, so the buffer needs `max_help_key_length + 2` bytes. Last comes the stem match. A dotted key takes the stem's last dotted number when there is one, and any other key takes the first. That means two or three binary searches rather than a scan of the table.

The wiring in `make_cases` gets simpler. One shared `HelpIndex` replaces the map and its seed keys, and `add_help_cases` takes the index instead. `<algorithm>` is needed for the sorts and searches.

The check for the sorted-key baseline compares `lookup` with `DLLGetContextHelp` on every key in all four sets, which include the misses and the fifteen-character longest miss. A wrong stem rule or length bound stops the benchmark instead of timing a wrong answer. I should still confirm that stem order and the "last dotted" choice match the module on the whole catalogue set.